RunBatch fails when a batch run drives an engine map instead of following a speed trace. That output has no trace_outside_s field, so reading it throws and the whole batch stops. A map run should still give its distance, fuel and emission figures. Its trace figure should come back as a value that plainly means "no trace".

Today RunBatch checks that the run ended at mode 100. It then builds Figures from the JSON string s with six JsonNumber calls, and the last one reads "trace_outside_s". When the run is a map there is no trace, so the key probably never appears. JsonNumber then throws, or returns nonsense; which one needs a look at its code. Either way a batch over maps can't finish. The fix goes in the only field that depends on a trace. Before calling JsonNumber I look for the quoted key "\"trace_outside_s\"" in s, and if it is missing I return -1 instead.

Searching for the key with its quotes keeps a longer name that merely contains trace_outside_s from matching. I pick -1 because time spent outside the trace can't be negative, so -1 can't be confused with a real value. A short comment will note that a map has no trace. I will also check that whatever prints or compares these figures treats -1 as "not applicable" and doesn't average it in. The other fields stay required. A missing "ltot_m" or "fuel_l_per_100km" still means the run went wrong.

A test should run a map through RunBatch and expect -1 for the trace figure, with the fuel and emission figures filled in. It should also run a trace cycle and expect the real trace_outside_s value. The fleet constants are being refit at the same time, so the expected numbers in those tests may need updating.